Right now the main window has no way to pick a material. Users have to type density, specific heat, conductivity and the viscosity parameters by hand every time. The window should offer a material choice drawn from the materials library, the same one the command line uses, so the fields fill in from it. It should also let users save their own "Custom" values and find them again in the next window.

The header for TForm1 declares the widgets the window owns and gives accessors for some of them, such as flowModelBox() and resultsPlots(). Nothing in it holds a material picker. I'm building a new MaterialBox widget that writes into the existing material edits. The window has to own a pointer to it, and tests and other code need a way to reach it. So I'll add a forward declaration, a material_ member that starts as nullptr, and a materialBox() accessor, following the pattern of flowModelBox_. I'm using a forward declaration and not an include so the header stays light, the way it already handles the other widgets.

In the implementation, buildInputGroup has to build the box after the edits exist. It gets a row in inputGrid just above the Density field, which pushes the later fields and the viscosity group down by one row. Tests should check that choosing a library material gives the same run as the command line, that Custom values survive reopening the window, and that a materials file that can't be read is reported and leaves the default fields in place.